Reading business cards from photographs only works in the window. People who keep cards in files, or want to script the work, have no way to turn a folder of pictures into contacts from a terminal. A `--recognize` mode is wanted. It takes one or more image files, recognises each card and prints it to standard output as vCard, without opening or changing any card file. Pictures that cannot be read, or that hold no card text, are reported on standard error. The other pictures are still processed, and the exit status shows that something failed.

Today `parseCommandLine` knows help, version, `--export-vcard OUT.vcf`, `--import-vcard IN.vcf` and at most one positional CARDFILE. It refuses a second positional with "можно указать только один файл визиток". `runCommand` switches on the action and either prints or works on a `CardFile`. Nothing on this path reaches the recogniser, so the only way to get a card out of a photograph is the graphical window.

I make `--recognize` a plain switch rather than an option with a value. I check it right after the positional arguments are collected and before the one-card-file rule, so that every positional becomes an image. A value option would make the user repeat the flag for each picture, whereas a switch works directly with a shell glob. The mode never touches a card file. Combining it with export or import is therefore ambiguous, and I reject that with a message. No images at all is an error, and an empty name is an error too. The output is vCard on stdout, which probably lets it be piped into `--import-vcard -`. That option's help line should say that "-" means standard input, and I need to confirm the importer really handles it.

At run time I build one `CardRecognizer`. If it is not ready, I print its `errorString` and return `ExitFileFailure` before touching any picture. Then I go through the images in order. A load failure from `imageinput::load` prints its error and moves on. If the recogniser's fields are equal to an empty `CardFields`, I say that no card text was found on that image, rather than printing an empty vCard. Otherwise I write `writeVCard(cardRecordFromFields(...))` and flush, so a long batch streams its results. Any failure leaves the final code at `ExitFileFailure` while the remaining images are still processed.

The recogniser itself needs work, because the command line runs without a graphical application. `greyForEngine` flattens transparency with a `QPainter`, and that should not be relied on there. I replace it with a per-pixel blend of grey onto white using alpha, falling back to a straight grayscale conversion when there is no alpha channel. Leptonica prints notes, for example about a skew search at its edge, that would clutter a terminal, so I raise its message severity to errors only. I also give the cancel monitor a small struct that remembers it has stopped. That way `advance` is not called again after a refusal, the call tolerates a null progress as on the command line, and `recognize` clears the engine and throws `JobCancelled`.

Image loading should match what the command line promises. The "scalable" test now holds only for JPEG, since other formats decode whole and are scaled afterwards. For every other format the decoded-pixel ceiling drops to 30 million, so a huge PNG is refused while an ordinary photograph is not. Open errors go through `fileio::reason` so they read like the rest of the program's messages.

Tests should cover several cases. The parser must refuse `--recognize` together with either export or import, with no images, or with an empty name. It must accept several images and keep their order. At run time a missing file must yield a stderr line and `ExitFileFailure`, while the vCards of the good images still appear on stdout. A blank picture must produce the "не найден текст визитки" message. A transparent PNG must recognise without needing a GUI application instance.